Restoring from a backup ("Laden aus Datenpfad" / "Laden aus Netzpfad") overwrites the data tables without asking first. Everything entered since the backup is lost, and the user never sees which archive or which date is being loaded. When no network folder is set, the user only gets a bare "Fehler !" that doesn't say what is wrong. A restore should first show the archive, its date and the tables it replaces, and only go ahead if the user says yes. A missing or unreadable archive should be explained in German. The no-network-folder error should tell the user where to set the path.

At the moment `noNetworkFolder` shows a Confirmation-icon message whose whole text is "Fehler !", with only an Ok button. It doesn't tell the user that the network path is missing or where to enter it. `restore` presumably starts unpacking straight away, with nothing checked beforehand. I plan to put the texts in static functions (`noNetworkFolderText`, `noArchiveText`, `restoreQuestion`) so tests can compare against them exactly. `noNetworkFolder` will then go through `DialogService::error` instead of the generic message.

The core is `confirmRestore(folder)`. An empty folder falls back to `noNetworkFolder` and returns false. Otherwise it asks `backup::summarizeArchive` for the archive. If the archive doesn't exist, the user gets an error naming the folder and `backup::ArchiveFileName`. If the archive has a read error, that error is shown as it is. In both cases nothing is asked and false is returned. Only a readable archive leads to a Warning-icon YesNo question with the native path, the write time as "dd.MM.yyyy hh:mm", and the table count and names. The result is true only when the user answers Yes. I'm keeping the check in its own function rather than putting it inside `restore`. That way the menu handlers can call it for both the data path and the net path, and answering No never touches the files. Whether both menu handlers are wired to `confirmRestore` still needs checking; the header needs the QDateTime/QStringList includes.

Tests should answer Yes and check that the prompt count is now two. The second prompt should be Warning with YesNo and contain the archive path, its last-modified time and the table names Master.db, Termine.DB, Kasse.db and Personen.db. Answering No must leave the table files byte-identical. A missing network folder must raise the error text.